When the MP4 export dialog warns that the show's photos are smaller than the chosen video, so the video will look softer, its button only changes the photo size for photos added afterwards. The slides already in the show stay blurry unless the user re-adds them by hand. The button should instead redraw the existing photos from their source files at the size the video needs. If the show was saved without its originals, the user is asked for the folder. The dialog then reopens with the choices already made, so a sharp export takes one click.

Today the dialog exposes a callback, UsePhotoSize, that the controller fills in. The note's button calls UseNeededPhotoSize, which passes NeededPhotoSize() to that callback. If the callback accepts, the dialog calls SetPhotoSize with the new size, so the note disappears while the dialog stays open. The button is visible only when the note is showing and the callback is set. Nothing in this flow touches the existing slides' pixels, so the export still comes out soft.

Redrawing photos is slow work. It may ask for a folder and it has to be an undoable edit. None of that belongs inside a modal options dialog, so the dialog should not own it. I'll have the button end the dialog with a distinct result code, kRefitPhotos, and let the controller act on it. The dialog only needs to know whether to offer the button, which I'll set through OfferRefit(bool); that call re-runs ChoicesChanged so visibility updates right away. The button's object name becomes RefitPhotosButton. Its text and tooltip change to say the photos get redrawn from their files, that a show saved without them will ask for the folder, and that Edit's undo reverts it.

On the controller side, AskMp4Options returns a three-way answer: export, refit or cancel. When the answer is refit, I copy the dialog's current resolution, quality, shape, fps and coding into the options and record the needed size. A new AskMp4AndExport runs RefitPhotos and, once it finishes, calls itself again with those options. On that second pass it must skip reapplying the show's stored MP4 settings, or the user's unsaved choices would be lost. A kRefitPhotos result with no RefitPhotos set falls through to cancel.

The dialog test should check three things. Clicking the button gives result kRefitPhotos, the dialog is hidden, and NeededPhotoSize is 1920 x 1920 for 1920 x 1080 photos. A dialog without OfferRefit shows the note but not the button. The preset test just calls OfferRefit(true). An end-to-end test should cover a show with 320x240 photos and no originals, the folder prompt, a single undo step, and the reopened dialog without the note.